Switching windows pokes directly into the session's mask state. It copies the window's assigned slot into MaskIdx2, then fires the page's change hook. Mask handling is being gathered behind a single owner that the GUI, the command line and the reports all go through. This window refresh should stop writing mask fields itself and ask that owner to preview the window's slot.

Today RefreshWindowState checks PipCapable, UserMask and that pageHooks.maskSlotChange exists. It then writes s.mask.MaskIdx2 from s.mask.MaskAssignment[w] and calls the hook. That ties window selection to the layout of the mask fields and to the page hook's contract. The tests, the CLI mask command and the cache report are moving to s.masks, so this caller should move too. Otherwise the state would have two writers.

I'll include the mask header. I'll keep the same three conditions and add a null check on s.masks, since a session might have none. Then I'll call s.masks->previewSlot(s.masks->assignment()[w]). I keep the maskSlotChange guard so the behaviour stays limited to when a mask page is present. I still need to check that previewSlot itself drives the page update the hook used to do. A test should pin down that choosing window w leaves the mask page's slot combo showing that window's assigned slot.